Which result box shows each status-record item is written out in several places: the record display, the record builder and the result-box theming. Each keeps its own hand-typed box names and item lists. These copies can drift apart without anyone noticing, so one file could fill or read a box that another file treats differently. I want the item-to-box pairing, and the box names, to come from one shared source that every user reads. Showing a record must look exactly as it does now: the same boxes filled, the same time-zone wording and offset, and the same phone marks.

ControlDisplay::ShowRecordResultBoxes holds its own lists. kAddressItems pairs items 11 to 15 with box names. kGeocodeItems does the same for items 17 to 23. The time-zone code sits between them and is handled inline, and each kPhoneItems entry carries its own box string. Gender goes to a literal "txtGender". The record builder has a matching RecordBoxes struct with its own name list, and the theming file has further arrays of names. Every box name is therefore typed at least twice, and the item numbers live in the builder's header. Nothing ties these copies together.

The fix is to move the item enum into a shared status-items header. A result-box header will provide a ResultBox enum with NameOf, an item-ordered kItemBoxes table, and BoxOfItem. The display then drops its private tables and reads those. I could keep the two address spans and simply swap their strings for NameOf calls. That would still leave this file deciding which items are address items and in what order. Walking kItemBoxes directly lets the shared table own that. So for address verification I loop over kItemBoxes and stop once the item passes kItemCensusBlock or exceeds count. Items 11 to 23 get their text set, and the time-zone step runs when the item is kItemTimeZoneCode.

Using break instead of continue is only right if kItemBoxes is ordered by item number. Then, once count falls short of one item, every later item falls short too. The loop also assumes the table holds nothing before item 11. The date box is still filled separately by name, so if kItemBoxes listed early items, address verification would start writing them. I need to check both properties of the table when I write it. The time-zone branch keeps its logic: it sets the raw code, and if the code isn't kNoValue it stores the slot code, computes mstrTimeOffset against My Record's code, and replaces the text with the zone word. The outer box becomes `shown`, so the parsed optional that used to be `shown` needs a new name, `zone`, to avoid shadowing.

PhoneItem loses its box field and holds a StatusItem. The box comes from BoxOfItem(item.item). kItemPhoneAreaCodeOfZip shares txtAreaCodeOfZip with kItemAreaCodeOfZip, so BoxOfItem must map it there rather than to a box of its own. Counterparts that are result boxes become NameOf(ResultBox::...). The contact-form counterparts (txtCF_City, txtCF_State, txtCF_Country) stay literal because they are not result boxes. Gender goes through BoxOfItem(kItemGender). Since std::span is no longer used here, its include goes, and the two new headers come in.

The other files move along with this. The builder's RecordBoxes and RecordBoxList give way to a ResultBoxTexts indexed by ResultBox, and its kRecordBoxes table disappears. The theming file's name arrays and label pairs move onto the shared structure. Callers of RecordBoxList, or of the old field names, probably need updating, and I'll have to search for them.

A test should fill a record with a distinct value per item and check, with address verification on, that each of items 11 to 23 lands in the same named box as before. It should also cover a short count that stops partway, and a count that reaches the time-zone code but stops before the geocode items. It should pin the time-zone word replacement and the offset against a My Record code. It should check that the phone area-code-of-zip item writes to txtAreaCodeOfZip, that gender uses its word, and that the NameOf strings equal the old literal names, so the phone-mark comparisons read the same counterpart boxes.